When the Ormlet form opens, the initial preview size is set up separately from what happens when a user picks a size from the list. The startup preview and status bar can therefore differ from a real selection. Opening the form should give the same state as choosing that size.

Today Form_Load selects the last entry of cboSz with setCurrentIndex. It then copies part of the size handling inline: it parses the trimmed entry into picPV's font size and writes the same text into status panel 1. That is a second copy of the logic behind a size selection. Anything else cboSz_Click does is skipped at startup, and the two copies can drift. It also happens before mDrawReady is true and before autoredraw and the map position are set, so any drawing the click handler wants to do would not be ready yet.

I will reduce the default step to picking the list index with setListIndex, which probably only moves the selection without firing the handler. That needs checking. After mDrawReady is set and picMap_MouseDown has positioned the block, I call cboSz_Click once, so the real handler applies font size, status text and any redraw. A test should open the form and check that picPV's font size and panel 1 match the selected entry, exactly as after a manual click.